When a table file is damaged, with a corrupt header, an unreadable page or a broken tree, the wmk tool can only refuse it, and the records that are still intact are lost along with the bad parts. Users need a way to recover what can still be read. The tool should read such a file page by page and copy every readable data record, memos included, into a new file with the same declaration, rebuilding its keys. It should report what was lost, and it must never write to the damaged file.

Today StoreReader::Open does everything in one pass. It checks the path, opens the file and takes a reader slot, reads the header to decide from the magic whether the file is plain or enciphered, builds the pager, loads it, and on any failure closes and returns an error. That is right for normal use. A salvage command, though, has to get at the raw pages of a file whose header no longer reads, and right now any header or magic failure leaves it with nothing.

I am moving the disk part, meaning the path checks, opening the file, the reader slot and the refusal of a file too short for a header, into a private OpenDisk. Open then calls it first and keeps its current behaviour. A new OpenDamaged also calls OpenDisk, then always builds the pager and the tree, and reports through headerUsable whether pager_->Load() succeeded, so it does not fail on the header. If a password is given and the magic at offset 14 does not match, I treat the file as enciphered anyway, because a damaged header cannot be relied on to say so. A header read that fails or comes back short leaves the cipher unset, and the file is then read as plain. Setting headerUsable to false up front means a caller that gets an early error never sees a stale value. Open now reads mivo::platform::IoError by its full name, since the namespace alias belongs to OpenDisk.

The command table, dispatch and help need a salvage entry with --out and --declare, plus the new exit status 3. Tests should check that Open still rejects a bad magic, that OpenDamaged opens the same file with headerUsable false and still reads pages raw, and that a file too short for a header is refused by both.